When a two-quantity study draws one curve per value of the second quantity, a large grid produces a chart with far more curves than a legend can tell apart. Dozens of "Width = …" entries crowd the plot and their colours blur together. Past a small number of curves, the chart should drop the legend and colour each curve by its value of the other quantity, with a labelled colour scale beside it. The scale should be logarithmic when that quantity was varied logarithmically.

Today ChartData groups the rows into StudyCurve entries in rising order of Key and gives each curve a legend name, and nothing more. A curve has no position of its own on any scale, so whoever draws the chart can only give every curve a legend entry. I want ChartData to decide whether the chart needs a colour scale, so that the window and an exported image make the same choice. When there is another quantity and the number of curves is above kMostLegendCurves (12), a small helper marks the chart as scaled. It takes the label from that quantity's name and display unit and gives each curve a Shade from 0 to 1, measured from the lowest Key to the highest.

Log placement applies only when logScales has an entry for the other quantity and that entry is set. I also check that the first Key is positive. Because the curves are sorted, that check keeps every log finite. If all keys are equal the span is zero, and every shade falls back to 0 instead of dividing by zero.

TableNumbers goes away here. The study table is probably moving to a model-backed view that builds its own cells, but I should confirm nothing else calls it. Its header declaration and its test assertion go with it.

The test needs to cover the exact threshold: 12 curves must give no scale and 13 must give one. It should use keys that double each step, 1 mm to 4096 mm. On a linear scale the second shade is then 1/4095, on a log scale it is 1/12, the first is 0 and the last is 1. The label should read "SubstrateWidth (m)".